The limits on how much one part of an auto-save does on the main thread live only inside the save code. Other code and tests that report or check auto-save parts cannot see them. The limits should be published in one place next to the part record, so everyone agrees on them.

Today ContinueAutoSave calls run->Step with four file-local constants, kCountedPerPart, kWrittenPerPart, kBytesPerPart and kDrawnPerPart. Step also fills gAutoSave.lastPart, which LastAutoSavePart hands out as an AutoSavePart with counted, written, bytes and drawn fields. So the record of what a part did is public, but the ceilings it is measured against are private. Anything comparing a part against its limit has to copy the numbers, and the copies can drift.

I'll declare kAutoSavePartLimit as a constexpr AutoSavePart in the header, beside the struct. It keeps the same values: 250000 counted, 40000 written, 2 << 20 bytes and 25000 drawn. The local constants go away, and ContinueAutoSave reads the four fields from it. Step takes the drawn limit as a long while the struct field is SInt64, so that one gets an explicit cast. I'm keeping kAllOfIt, which is a different thing. The header comment should say that writing stops a few records after the part that reaches the byte limit, so bytes can go a little over. A test should check that counted, written and drawn in LastAutoSavePart stay within kAutoSavePartLimit. For bytes it should allow only that small overshoot.